The array of message pieces in TooSmallText is laid out in a cramped style. Its elements are aligned far to the right under the opening brace, and the size piece wraps awkwardly across two lines. I want it in the project's usual layout so it is easier to read and edit. The message text and wrapping behaviour must not change.

TooSmallText builds a fixed array of strings: the "needs a terminal of at least 80 x 24" wording, a piece giving the current cols and rows, and the "make it larger or type q" lines. It then packs these pieces onto lines no wider than cols. Right now the initializer starts on the same line as the declaration. Every element is indented to line up after the brace, so the piece that concatenates std::to_string(cols) and std::to_string(rows) has to wrap over two lines. That is a pure layout issue, probably what a formatter with a different line-length setting would produce.

I'll open the brace on the declaration line and give each piece its own line at one normal indent. The concatenated piece then fits on a single line, and the closing brace stays after the last element. No string content, order or count changes. The packing loop that follows is untouched, so behaviour is identical. Any existing test of the rendered message should pass unchanged, and no new test is needed.